When a test or script drives the folder picker to choose a folder, running under Wine it sometimes never reaches the folder. It keeps asking for it until it gives up and cancels, even though the folder is there in the tree. This happens mostly once the picker's tree has already been opened, either by the program choosing its own starting folder or by an earlier try. Choosing a folder with Browse should reliably end on the requested folder and confirm it, including folders nested several levels deep, so that tests on folder paths do not fail at random.

Today `PickTick` runs on a timer inside the picker. On each tick it sends `BFFM_SETSELECTIONA` with `pickTarget_`, then checks whether the tree's selected name equals `LeafName` of the target. Once that matches, it stops the timer and posts IDOK. Otherwise it keeps going until `pickTries_` passes 100 and then posts IDCANCEL. The only recovery it has is to repeat the same request, which suits a selection that is just ignored while the picker is still opening.

The failure I am after is different, and repeating does not fix it. Under Wine, once the tree has been expanded, a later selection by path is sometimes not found at all. As far as I can tell, Wine compares the tree's items by the whole item identifier, file times included. A fresh identifier for the same folder then fails to match the item already in the tree. So all 100 tries fail the same way, the picker cancels, and the caller sees no folder chosen.

Folders higher up still tend to be found, and the tree's visible names are always right. So when the direct selection keeps failing, I walk up the target path one component at a time and ask for each parent until one of them becomes the selected item. From there I go down the way a user would: expand the item with `TVM_EXPAND`, scan its children with `TVGN_CHILD` and `TVGN_NEXT`, and read each one's text with `TVM_GETITEMA`. I compare that text case-insensitively to the next path component and step into the matching child. At the end I select the last item with `TVM_SELECTITEM`. I put that downward walk in a helper, `OpenDownByNames`, and have it return false when any name is missing. Simply retrying is exactly what fails, and building the identifier some other way would probably hit the same comparison. Working from the names the tree shows avoids identifiers entirely.

The fallback only starts once `pickTries_` reaches 3. The plain selection is the normal path on Windows, and it often succeeds on Wine a tick or two late, so it gets a few chances first. Trailing backslashes have to be trimmed both when walking up and when splitting the path, or `LeafName` would return an empty name. When the walk up runs out of path, `above` becomes empty and the loop ends without a match. The tick then just counts as a failed try, and the existing limit of 100 still decides when to cancel. I stop climbing at the first parent that does get selected, whether or not the walk down from it succeeds, so a failed walk down is retried on the next tick rather than from ever higher folders. Success is still judged the same way as before, by comparing `LeafName(target)` with `SelectedName`, so IDOK is only posted when the tree really ends on the target.

The comment above `PickTick` has to change as well. It should describe the Wine behaviour and the climb up and walk down, not just the old retry loop.

For tests, the Browse test of the too-long folder should reach its target through several nested levels rather than a single long name. It should build the path from folders of 40 'd' characters, each followed by a backslash, and then pad with 'e' up to 244 characters. That still checks the "The selected folder path is too long" message, and it also exercises selecting a deep folder where the fallback may have to open more than one level by name. The other Browse cases in that test should still end with nothing unsaved, as they do now.